A mix aggregate created on PipeWire accepts buffer sizes down to 32 frames. At 128 frames, PipeWire 0.3.65's port mixer has crashed the server while our strips took in an application's streams. Aggregates should neither advertise nor accept a buffer size below a known-safe quantum.

In createAggregateDevice I read the nominal rate, the buffer frame size and the buffer frame size range from the clock device, falling back to 32–2048 when no range is reported. I hand that range to the aggregate unchanged, so a caller can ask for 128 frames and the node then requests that quantum from the graph. The crash happens at that size. A stream's links change as it moves into its strip, and at small quanta those changes meet cycles much more often. So I raise the range's minimum to pwformat::kSmallestSafeQuantum, which is 256. I also cap the minimum at the range's maximum so a clock with a tiny maximum never gets an inverted range. This fits with how the rest of the path works. A request below the range is refused as an illegal operation, and the engine clamps into the advertised range, so anything it asks below 256 is raised to 256.

The test should write 128 on an aggregate and expect kStatusIllegalOperation. It should then read kBufferFrameSizeRange and expect a minimum of 256. A write of 256 must still reach the node as a latency of 256/48000. The hardware layer also needs to expose the floor, so the settings view can explain why smaller sizes are unavailable.